The child roster page, the child view page and the child edit window each build their own plain-text labels and their own headed title bar: a framed strip with a centred, bold, enlarged caption. The copies have already drifted. The view page's title strip is 35 pixels tall, but the roster page's strip has no fixed height, so the two pages look different. I want one shared way to build these labels and title bars, used by all three screens, with the roster title strip matching the view page's height. The labels and title bars should otherwise look and behave as they do now.

Three files each define an identical file-local MakeLabel. It creates a QLabel with an optional caption, sets its object name and forces Qt::PlainText. Each file also builds its title strip by hand. That means a framed container with an QHBoxLayout at 2-pixel margins, a label made through MakeLabel, and a font copied from the label with the point size raised by 4 and bold set. The label is then centred and added to the layout. In the roster page the frame comes from the local MakeFrame. In the view page and the edit window it is a QFrame with QFrame::StyledPanel. The view page pins its strip to 35 pixels, but the roster page does not, so the two strips differ in height.

The cause is copy-paste. Every new page has reproduced the label and title code, and any later change to the look has to be made in each place. I am putting MakePlainLabel and MakeTitleFrame in a shared ChildWidgets.h and including it in all three files. MakePlainLabel keeps the same signature and behaviour as MakeLabel, with an empty caption as the default. I am renaming it so the shared name says what sets it apart, which is the plain text format. Call sites such as the roster's "标签200" and "标签201" search captions switch over one for one. MakeValue on the view page is built on the label helper, so it now calls MakePlainLabel too.

MakeTitleFrame takes the parent, the frame's object name and the label's object name, plus an out-pointer for the label. The pages keep members for both the frame and the title label (在校生列表标题标签, 查看页标题标签, 窗口标题标签), and other code probably sets their text later. I prefer the out-pointer to returning a pair or wrapping the strip in a small class. It fits the existing member-assignment style and keeps each call site to one statement. The fixed height stays at the call site, not inside the helper. The edit window's 外形框1 never had a fixed height, and I do not want to change its layout as a side effect. The roster page gets setFixedHeight(35) to match the view page.

Object names must come through unchanged. Style sheets or lookups elsewhere may depend on them, so the helper must set both the frame's and the label's names exactly as given. I am keeping the roster file's MakeFrame because 在校生列表外形框2 still uses it. I still need to check that the title frame's shape from the helper matches what MakeFrame gave the roster strip. Without MakeLabel there, the roster file still includes QLabel usage through the shared header, so that needs a compile check. Any other file with its own MakeLabel copy should probably move over as well.

A test should build each screen and find the title frame and label by object name. It should check that the label is centred, bold, four points above the default size and in Qt::PlainText. It should check that the roster and view strips are 35 pixels tall while the edit window's strip is not fixed. It should also confirm that the caption labels created through the shared helper keep their names, captions and plain-text format.